Objects such as PNLegacyPlaylist, FileHandle, SocketStream, WSWebSocket and PNNotificationsManager hide their constructors so that callers go through their factory functions. Because of that, each factory wraps a raw `new` in a shared_ptr. That costs two allocations per object and puts a bare `new` in every factory. The factories should allocate through make_shared, and outside code should still be unable to construct these objects directly.

Today PNLegacyPlaylist::make builds the playlist with `new PNLegacyPlaylist(...)` and hands it to a shared_ptr. It then calls updateLocalVideos and observe on it. The factory can't use std::make_shared because the constructor is private, and make_shared constructs the object from inside the standard library, which has no access. Making make_shared a friend isn't portable, since the actual construction happens in some unspecified internal helper. Making the constructor public would let anyone build a playlist that skips the updateLocalVideos/observe setup.

So I'll use the passkey idiom. I'll add a private nested tag struct, Private, with an explicit defaulted constructor, so outside code can't write `{}` to conjure one. The real constructor becomes public and takes Private as its first parameter. Only members and friends of the class can name the tag, so only they can call the constructor, and make_shared can forward the tag along. The same pattern goes into the other classes that have factories: FileHandle, SocketStream, WSProxyConnect, WSWebSocket, PNNotificationsManager, NotificationCenter::Registration, MediaWriter and FileWatcher. The stale comment in NotificationCenter::add, which says make_shared can't reach the constructor, probably needs rewording too. The tests should pin down that make still returns a playlist that is already observing and has its local videos loaded. A compile-time check that the class isn't constructible from outside would also be worth adding.